This benchmark builds its own test frame and runs its own plain-socket throughput loop: send frames, keep a fixed number in flight, count acks, then turn elapsed time into frames per second. The same logic probably exists in other loopback benchmarks. Every benchmark should use one shared frame pattern and one plain-socket baseline, so the numbers stay comparable and a fix to the loop applies everywhere.

Right now this file has a local Frame() that fills kFrameBytes bytes with i * 13 truncated to a byte. PlainFramesPerSecond then runs its own pipelined loop. Once sent - acked reaches inFlight, it reads one kAckBytes ack before writing the next frame. After the last frame it drains the remaining acks and divides frames by the elapsed steady_clock seconds. RelayRoute::FramesPerSecond also calls Frame(). I want the frame pattern and the plain baseline loop to live in the loopback helpers, which already provide ReadAll and WriteAll, so that no benchmark keeps its own copy that can drift. The plan is a loopback::PatternFrame(size) and a loopback::PlainFramesPerSecond that takes the socket, the frame, the ack size, inFlight and frames. The local PlainFramesPerSecond stays as a thin wrapper so the callers in this file keep the same signature. The relay loop keeps its own timing code because it goes through the QClient calls and not a raw socket.

The shared helper has to keep the current behaviour exactly, or the baseline numbers will move. That covers the i * 13 byte pattern, blocking for an ack only when sent - acked equals inFlight, the drain loop stopping on a failed ReadAll, and the frames-over-seconds result. Other benchmarks that get switched over still need checking for a different pattern or ack size. A test should pin down PatternFrame's length and contents, and that the plain helper finishes with all acks counted against a simple echo-ack peer.